When a collection runs, the progress label under the log shows a status that includes the item's address. A long address makes the collection window grow wider. The window should keep its width: a long status is cut where the window ends, and the label still holds the whole text.

The progress label 标签_商品加载进度 sits in the 画板_商品加载 panel under the log. It is probably a plain QLabel, so its size hint follows the full text. A status like "正在采集：" plus a pasted address with tracking parameters therefore raises the layout's minimum width, and the window widens. The main window has the same problem in its hint and status-bar labels, and those move to an eliding label that keeps the full text but paints it cut. I want the same treatment here rather than truncating the string myself, because callers and tests read the label's text back. Shortening the text would lose the tip and break that comparison.

The test should pin down three things. First, show the panel and set a status padded with 300 extra characters. Second, flush the layout requests. Third, check that the window's width is unchanged, that its minimum width does not exceed that width, and that the label's text still equals the full status. The widget behind 标签_商品加载进度 in the collect window's setup still needs a look to confirm it becomes the eliding label.